There are two separate checks for well-formed UTF-8 in the project. One is a private helper used to validate file names. The other is public and sits with the code-page conversion functions. They do the same job, and keeping two copies means they can drift apart. I want a single shared check that both the file-name validation and the text encoding code use.

The conversion file defines a public Ist_Utf8 that walks the bytes. It accepts lead bytes 0xC2–0xDF for two-byte sequences, any 0xE? byte for three, and 0xF0–0xF4 for four. It checks each continuation byte for the 10xxxxxx pattern and rejects overlong forms, surrogates and anything above 0x10FFFF. The file-name module has its own copy, ist_utf8, in an anonymous namespace, and Ist_Dateiname calls it. They appear to be the same logic with different names. The file-name module is the more basic of the two, so I keep the function there and make it public as kw::Ist_Utf8, declared in its header next to Ist_Dateiname. Then I delete the copy in the conversion file and have the encoding header include fileio/Dateiname.h, so existing callers of Ist_Utf8 still compile with the same name and signature.

Other callers in the project probably go through the encoding header, but any that declared Ist_Utf8 on their own still need a look. Tests should check that behaviour is unchanged. That covers rejecting 0xC0/0xC1 leads, truncated sequences, encoded surrogates, and 0xF4-led code points above U+10FFFF. It also covers accepting ASCII, U+0800 and U+10FFFF. Ist_Dateiname should still reject invalid UTF-8.